On the PostgreSQL server, searching a master book (receivers, senders, cargo) by free text is slow once the book grows large. Every search scans the whole table, because it runs a contains-style LIKE on each searched column and no index can serve that. The search should stay quick on big books. It must return exactly the same rows as it does today. SQLite needs no change, since scanning there is fast enough.

Today MasterBook::search builds "select * from table where" followed by one LIKE per search column, joined with "or". Numeric columns go through d.realText, the pattern comes from containsPattern as ?1, and the escape character is a backslash. A leading-wildcard LIKE over several columns joined by OR cannot use a btree index, so PostgreSQL scans the whole table. I plan a pg_trgm GIN index over one expression: each search column wrapped in coalesce(..., ''), numeric ones via realText, all joined with the dialect's separator. I also add a prefilter that LIKEs that same expression, with the existing OR list kept inside parentheses. An index on every column with the OR left alone would probably need a BitmapOr across many indexes. One expression is simpler, and the filter can only narrow the result: the search text is literal, so any row where one column contains it also has it in the joined text. The per-column ORs still decide, so a match that only appears across the separator is dropped. The prefilter text must match the indexed expression character for character, so one helper builds it for both. coalesce keeps NULL columns from nulling the whole join.

The index creation goes into the shared-tables setup step after executeScript, and it returns true without doing anything on SQLite. It uses CREATE INDEX IF NOT EXISTS so it can run again safely. It needs the pg_trgm extension; where that gets installed still needs a look. A test should check that search results are the same on both back ends, including numeric columns, NULL columns, and a search text that would only match across the separator.